Opening a damaged OLE/compound-document file makes libgsf print a series of warnings to stderr, one for each oddity it finds, on top of the reader's own error message. That noise clutters output and duplicates the reader's message. Damaged files should produce only the reader's own message.

Right now init_gsf runs gsf_init exactly once through std::call_once and does nothing else, so GLib's default log handler prints whatever libgsf logs. With a corrupt container that is a stream of warnings, while our reader already reports the failure in its own words. The simplest fix is to install a no-op g_log_set_handler for libgsf's log domains inside the same once-only block, right after gsf_init. That way it happens exactly once, before any file is opened.

I scope the handler to the domains "libgsf" and "libgsf:msole" rather than setting a global default handler, so GLib and other libraries keep their diagnostics. I mask only WARNING, MESSAGE, INFO and DEBUG. CRITICAL and ERROR still reach the default handler, so real programming errors stay visible. A test should open a truncated or corrupt file, check that stderr carries nothing from libgsf, and check that the reader still reports its own error.